Writing the update entries to the card and verifying them afterwards should behave the same way, but today each keeps its own copy of the same logic. Both passes repeat the same setup: the progress bar, clearing the tip, the output line, skipping entries without a partition, and stopping at the first failure. Both also repeat the same check that the partition's start lies on the card, along with the same copy tip. The two copies can drift apart unnoticed. The write and verify passes should share one behavior, so they always agree on which entries they handle, when they stop, and what they report.

`CPlinthApp::UpdatePartitions` does nothing and returns 1 when `partitionCount` is 0. Otherwise it resets the progress position, clears the copy tip, reports "UpdateParToPhy" and calls `ShowPro(1, 1)`. It then walks `updatePartitions`, skips entries with a negative index, and calls `disk->RewritePartition` on the rest. On the first 0 it closes the bar with `ShowPro(0, 0)` and returns 0. `VerifyUpdatePartitions` does almost the same with "VerifyParToPhy" and `Checker::Rewritten`, but writes its loop differently, with a `result` variable and a `break`. Inside, `RewritePartition` and `Checker::Rewritten` each reject a start of 0 or a start whose byte offset (`start * kSectorSize`, widened to 64 bits) reaches `DiskJob.diskSize` with "ParStartPosNotFound". Each then builds a `PartitionSpec` from the entry and the located size and shows the copy tip. The only difference is the tip key: "UpdateParTip" or "VerifyParTip".

I will pull both pieces out into free functions that work on `DiskJob`, rather than adding members to `CPlinthApp`. `Checker` lives in another file and is not the app, and the bin-file side already uses this shape: `RunBinFilePass` takes a `std::function` step. A matching pass runner with a step callback keeps the two styles alike. Write mode passes a lambda capturing `this` that calls `disk->RewritePartition`. Verify passes one capturing the checker by reference. The tip helper takes the tip key and returns false after showing "ParStartPosNotFound", so each caller keeps a one-line early `return 0`. I will declare both in the header next to `RunBinFilePass` and `BinFileArea`, with comments stating the contract.

The edge cases all need to survive the move. Entries with a negative index are still skipped. The 64-bit cast in the bound check stays, so large sector numbers cannot wrap. The `>=` comparison against `diskSize` stays exact. The pass still closes the progress bar on both the failure and the success path. A zero `partitionCount` still returns 1 before any output. One thing does change in verify: if the checker is not ready, the function now returns 0 before the output line and the progress bar, where it used to report the line, open the bar, skip the loop and close it. That is worth a look to confirm it is acceptable.

Nothing else has to follow, other than `Checker::Rewritten` calling the shared tip helper in place of its own copy. `RewritePartition` keeps its `LocatePartition` call, `SetTime(1)`, and its choice between `CreateEmptyVolume` and `CopyImageToPartition`.

A test should check four things. First, both passes stop at the first failing entry and leave later entries untouched, and entries with a negative index are never passed to the step. Second, with no main partitions both return 1 and report nothing. Third, a start of 0, or a start whose byte offset equals the disk size, gives "ParStartPosNotFound" and a 0 result in both write and verify. Fourth, the tip shown carries the right key, the entry's number (index plus one), the located size, and the entry's name, image and type.